The flow catalogue declares its own "flow" logging category inside its source file instead of using the project's shared logging in platform/foundation. Its tests rely on a test-only log catcher that flattens each message into a "category: message" string, so they cannot tell a warning from any other level. I want the flow catalogue to log through the shared logging, and its tests to use the shared log capture. The tests should check that exactly one warning is raised in the "flow" category, with the expected message and reason.

Right now the flow catalogue source declares its own "flow" category with Q_LOGGING_CATEGORY and logs the "Flow catalogue unreadable, no module kinds described: " message through it. Its tests use testsupport::LogCapture, which gives back plain std::string lines with the category name glued on the front. That is why logPrefix starts with "flow: ". The message level is thrown away, so a fault logged as debug or info would still pass.

I'm moving the source onto platform/foundation/Log.h, which probably supplies the shared "flow" category, and dropping the local declaration and the QLoggingCategory include. The tests switch to platform/foundation/LogCapture.h. That capture keeps structured entries, with the level available on each entry and message texts selectable by category. So the prefix loses "flow: ", and comparisons go through QString::toStdString. I could keep the old helper and just strip the prefix, but that would still not check the level. ModuleCatalog's test also used the testsupport helper. Rather than leave a shared helper alive for a single user, I'm giving that test its own small local capture that keeps its current string format, so its assertions only change from lines() to lines.

The fault test should pin down three things for each case. There is exactly one log entry in total, so nothing from another category slips in. There is exactly one text in "flow", and that entry is a QtWarningMsg. The text starts with the prefix followed by the case's reason. The test where a port is typed as audio now counts texts in "flow" rather than all lines. I still need to check whether anything else includes testsupport/LogCapture.h before the helper can go.